The test suite keeps three identical copies of the helper that fills a configuration set with random bytes: one each in the JSON tests, the data-file tests and the command-line tests. If one copy changes, the others drift from it. The JSON tests are also more spread out than they need to be. The round-trip checks are split over three tests. Several refusal cases probe a validation path that another case already covers. I want one shared random-set helper that all three suites use. I also want the JSON tests trimmed to checks that each add something, with round-trip coverage kept exact.

Right now the JSON test file defines its own `RandomSet(seed)`. It seeds an `std::mt19937` and writes one random byte into every element of `Units` and `InputMap`. The data-file tests and the CLI tests each carry a copy of the same function, word for word; only the data-file copy has a comment. I'll move this into one shared helper, `testing::RandomSet`, in a small test header `random_set.h`. It sits in the same `testing` namespace as `TempDir`, and each suite pulls it in with a using-declaration. A file-local copy in each suite would keep compiling, but every copy is one more place to forget. Putting the helper into `temp_dir.h` would tie two unrelated utilities together.

In this file the local definition goes, and `using testing::RandomSet;` replaces it. The include of `data_file.h` appears to exist only to reach `ConfigSet`. I'll drop it and swap in the new header. I still need to confirm that `config_json.h` or the shared header brings in everything the rest of the file uses. `<random>` stays, because `PlausibleSet` probably draws from its own generator.

The round-trip coverage is split into three tests today. `DefaultsRoundTripWithoutWarnings` checks that the defaults come back equal with no import warnings. `RandomByteImagesRoundTripExactly` runs seeds 1 through 6, but compares only `Units` and `InputMap`, not the whole set. `PlausibleSetsRoundTripExactly` runs seeds 1 through 10 and compares with `==`. I'll fold these into one `RoundTripsAreExact` test. It keeps the defaults check with its empty-warnings assertion. Then it loops seeds 1 through 6 and checks both a random set and a plausible set with full `ConfigSet` equality. Whole-set equality for the random images is at least as strict as the two field comparisons it replaces.

The trade-off is that plausible sets drop from ten seeds to six. I'm accepting that, because the shapes those sets exercise (small values, texts with a NUL and stale bytes after it, odd flags) should all show up within a handful of seeds. Each failure message names the kind of set and the seed, so a failure still says what broke. Using `ASSERT_EQ` stops the loop at the first mismatch, so a broken encoder gives one failure instead of a dozen.

In the refusal table I'm removing cases that probably go through the same check as a case that stays. "negative octet" and "flag of 256" likely hit the same not-a-byte check as "octet of 300", which stays. "URL longer than its field" likely hits the same length check as "name longer than its field". "fractional byte" expects the same "expected a whole number" message that the quoted-string port case already pins down. I'll look at the importer to confirm these really are shared paths before cutting them. The kept cases still name the path and index in their expected messages.

Other files change alongside this. The data-file and CLI tests lose their copies and take the shared helper the same way. The build needs the new header on the test include path. After the change, the tests should still pin down byte-exact round-trips for defaults, random images and plausible sets. They should also still pin down the exact refusal message for each distinct kind of bad input.